Several team-threaded routines each compute a total per block in parallel and then turn the totals into running start offsets, and each does it in its own copy. The copies have drifted in schedule, in the `team > 1` guard, and in where `[0]` gets set. One shared helper should give them all the same behaviour.

The pattern repeats in StartsOnTeam, PackListsOnTeam, CompactOnTeam and twice in _MergeBorderVertices. Each runs an OpenMP loop that writes a block's total to entry b + 1, then runs a serial loop that adds up the running sum. The copies differ in small ways. Some use schedule(static, 1) with `if (team > 1)`, others dynamic with no guard. CompactOnTeam zeroes inNode[0] by hand. The others depend on the array being zero-initialised, which probably holds but still needs a check for `at`. I will put this in one template beside ForBlocks in the thread header. It takes the team, the block count, the starts array (blocks + 1 entries) and a callable that returns a block's total. It sets starts[0] itself, uses dynamic scheduling with the guard, and does the serial scan.

A lambda that returns the total keeps any side writes inside it, such as `most[b]` in StartsOnTeam and `rep[v]` in the merge. Each block owns its entries, so the work is race-free. Blocks become int64_t, so StartsOnTeam casts b to size_t where it indexes `most`. Tests should check that multi-threaded results match single-threaded ones, including the merge weld at several distances.